Pointer setting reads its bytes on every write. When the hover timer writes the program's own read-only pointer data each tick, those bytes are read again each time. A heap buffer that is reused in place can also be mistaken for a pointer built earlier. Callers need to know whether the released bytes were read-only program data so that repeated writes can be skipped. Buffers that change must still rebuild the pointer.

Today ReleaseEmbeddedBytes returns nothing. Its test can only check page residency and that the pattern survives. FromFile calls it on the file bytes after parsing and caches cursors by a full copy of the value. WritePointer always copies and rebuilds. I want ReleaseEmbeddedBytes to return true exactly when the span lay in a read-only segment of a loaded program file, which is the only case where it may call madvise. Empty spans and spans not found return false, and so does the Windows stub. WritePointer can then remember the source address. A later write with the same address and size skips straight to UpdateShownCursor. That is only sound because read-only program data cannot change, so a heap buffer must never get the shortcut.

The file cursor cache moves to a size-plus-fingerprint key, and the release call moves out of FromFile. In the test I pin the return value against c.handed_back, next to the existing page counts. A new window test rewrites a heap buffer in place with a same-length pointer and expects the new hot spot and colour.